The test fixture still builds the old window model on its own, with a MainWindow constructed straight from a Cantrix. It should build the program the way startup now does, with one session owning the spell state, so the tests exercise the same wiring as the real program.

Today the fixture holds a RecordingPlatform, a Cantrix built from that platform, and a MainWindow built from the Cantrix. MenuCommands is now constructed from a window and a SpellSession instead of a Cantrix. It no longer hands out spellCommands, history, draft, or recentSpells; those now belong to the session. Startup in main already creates a QSettings and a SpellSession from the platform and settings. It then creates the MainWindow from the session and a MenuCommands over both, and runs session.start() where Form_Load used to be. The fixture has to match, or it will not compile and will test wiring the program no longer has. The Cantrix header also moves from design to windowmodel.

I keep a Cantrix reference named cantrix, taken from session.window(), so the existing test bodies that poke the model still work. Member order matters. Settings must come before the session, the session before the window, and the window before the commands, because each is built from the one above it. I construct MenuCommands explicitly, as main does; whether the window still makes its own needs a look. A plain QSettings writes to the real store, so whether the tests need an isolated settings scope is probably worth checking.